Copying the coded stream while writing it (BeginCopy/EndCopy) puts a per-byte check and a vector append on every emitted byte. The byte-emitting hot path should cost the same whether or not a copy is active, and the copy must still match the written bytes exactly.

Today every call to EmitByte tests copy_ and, when a copy is active, does a push_back before staging the byte. That per-byte branch and append sits in the innermost loop of the writer. The bytes I want to copy are already sitting contiguously in stage_, so I can hand them over in bulk instead. I will record where the copy starts in the stage, as copyFrom_ set to staged_ in BeginCopy after Align. Before Flush drains the stage, and again in EndCopy, a helper TakeCopy appends stage_ from copyFrom_ up to staged_ and resets copyFrom_ to 0. Later stages then begin at the front of the buffer, which relies on Flush probably resetting staged_ to 0; I still need to confirm that. Bulk appends also avoid many small vector growth steps.

Flush must take the copy before it hands out and clears the stage, or the bytes are lost. PutBytes still needs a look: if it writes around stage_ instead of through EmitByte, its bytes would be missed. A test should copy a span that starts partway into the stage, crosses several 4096-byte flushes, and ends without a flush. It should check that the copied bytes equal exactly what was written between BeginCopy and EndCopy, with no bytes from before BeginCopy.